The timeline does not draw the world the way the page does. Its marks only take the fixed palette's colours. A category's own colour from the catalogue is ignored, and categories past the palette size get no distinct look. Reigns are shaded by house number round and round, so neighbouring houses can end up with the same shade. The timeline should match the page: category colours and shapes, and house shades.

Right now TimelineColours holds a fixed array of kPaletteSize event colours, filled from chronicle::EventCategoryColour for the light or dark scheme. It also holds five house colours plus a noHouse colour, and reignColour(int house) picks among the five by cycling. For(const QPalette&) never looks at the catalogue, so a category's own colour never reaches the timeline. Categories beyond the palette have no shape to set them apart, and two adjacent houses can land on the same shade. The page's rules now live under looks (EventCategoryLook, HouseShades). I'll use them instead of writing a second copy here. So For takes a const TimelineSource*, and a null source falls back to the palette alone. events becomes a vector of at least max(categoryCount, kPaletteSize) entries. A parallel hollow vector records the palette's second round. Because a category index can fall outside the vectors, lookup goes through eventColour and eventHollow. houses becomes a vector indexed by shade. Shades come from the layout (DrawnReign::shade via ReignShades) rather than from the house number, so reignColour and noHouse go away. The header also stops including the old chronicle palette and <array>.

Every caller of For needs to pass the source, and the painter needs to draw hollow marks. Tests should check four things in both schemes: a palette-coloured mark, a hollow mark showing the base colour inside, a catalogue colour drawn solid, and house shades following the page's sequence.